Loading settings has problems when the config file is not an ordinary file. If it is a FIFO, startup blocks waiting for a writer and the window never appears. If it points at a device, reading can go on without end. A missing file and an unreadable one also look the same to the caller. Loading should never hang, should refuse oversized or non-regular files, and should report missing and unreadable files separately. Saving through a symbolic link should replace the link's target only when that target is a regular file.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC`. It reads 16384-byte chunks until end of file and returns `std::nullopt` on any failure. Three things follow. The open of a FIFO blocks until some writer appears, so the settings load can stall startup. Nothing checks that the path is a regular file, and nothing bounds the total size, so a link to an endless device just keeps appending. And because the result is a bare optional, the caller cannot tell "no file yet" from "there is a file but I couldn't use it". Those two cases probably call for different handling: defaults in silence versus something worth logging or setting aside.

I'll replace it with `read_settings_file`, which returns a `FileRead` carrying an outcome of `Missing`, `Unreadable` or `Read`, plus the bytes. `Missing` covers `ENOENT` and `ENOTDIR`; every other open failure is `Unreadable`. The open gains `O_NONBLOCK` so a FIFO returns at once, and `O_NOCTTY` so a terminal never becomes the controlling one. An `fstat` then requires `S_ISREG`, and anything else counts as unreadable. I could trust `st_size` and read exactly that much, but a file can grow during the read or report size zero, so I keep reading to end of file. Instead I reject as soon as `bytes.size() + n` would exceed `kMaxSettingsFileBytes`. The test is a strict greater-than, so a file of exactly the cap is still accepted. `EINTR` still retries.

The old early-return path had to remember `::close`. Rather than repeat that, I'm pulling the descriptor handling out of `TempFile` into a small `Fd` class. It closes in its destructor and offers a checked `close()` that hands back `::close`'s result and marks itself closed via `std::exchange`. `TempFile` keeps only its unlink-unless-kept role and holds an `Fd`. The writer's `fchmod`, `write_all`, `fsync` and checked close then go through `temp.fd()`. The close is still checked, because that is where late NFS or quota errors surface. `errno` is read right after the `Fd` constructor, which does nothing but store the value, so it is still the open's error.

On the write side, `write_file_atomically` currently follows any symlink to its canonical target and renames over whatever is there. If the link points at a device, a FIFO or a folder, that replaces the wrong kind of thing. I'll take the resolved path only when `symlink_status` of it says regular file; otherwise `target` stays the link path, and the link itself is replaced. A dangling link already fails `canonical`, so it keeps the link path as before. The permission-preserving `stat` with `S_ISREG` and the read-only check that follows stay as they are.

Callers of `read_whole_file` must move to the new name and the three outcomes. The config loader is the obvious one, and it probably needs to log and treat the unreadable case differently from the missing one. That still needs a look. `kMaxSettingsFileBytes` and `FileRead` have to be declared in the header so tests can use them.

Tests should pin down several cases. A missing file loads defaults and creates nothing. A file padded with blanks to exactly `kMaxSettingsFileBytes` is still accepted, and one byte more is not. A FIFO or a folder at the config path is reported unreadable without hanging. Saving through a link to a regular file updates the target. The shared `write_text`/`read_text` helpers become free functions so test suites beyond the fixture can use them.